The host-case model (reading, writing and running the 25-array Simulate cases) lives in the `cli` namespace and is included as a bare "host_case.hpp". The tests depend on it just as much as the command-line tool does, so the conformance, fuzz and driver tests all reach into the CLI to load and compare cases. The JSON number reader is included the same way, by bare path. I want the case model to be shared testing support under its own namespace, with include paths that say where each header sits, so that tests no longer depend on the CLI's internals.

The conformance test loads a case file, factors the correlation when one is given, and runs it `repeat` times through `ValidateSimulation` and `RunSimulation`. It then compares each of the `kArrayCount` arrays with the expected JSON, bit for bit, with `IsInt16Array` choosing between the int16 and double paths and `ReadJsonDouble` reading the expected doubles. Every one of these helpers, from `HostCase`, `LoadCaseFile`, `ArraysOf` and `ParametersOf` to the array tables, is currently qualified with `cli::`. Its headers are included as "host_case.hpp" and "json_numbers.hpp", so they resolve only through an include path that points into the tool's directory.

The case model is moving to a `testing/host_case.hpp` header in namespace `creditsim::cases`, and the number reader to `risk/json_numbers.hpp`. What this file needs follows from that. Its two includes take the directory-qualified paths, and each `cli::` qualification becomes `cases::`. That covers the struct member type, the reference into the run, the load call, the array and parameter adapters, the loop bound and name table, the int16 test, and `ReadJsonDouble`. I am assuming `ReadJsonDouble` ends up reachable as `cases::ReadJsonDouble` through the new headers. The new host_case header pulls in `testing/json_input.hpp`, so that is probably where it comes from, but I still need to confirm the declaration lives in that namespace. I considered a namespace alias or using-declarations to keep `cli::` working. That would leave the tests naming the CLI, though, and the point of the move is that they stop doing so. Renaming at each call site is the clean option.

The fuzz test's `CaseMaker`, `RunWith` and `SameBytes`, and the driver tests, get the same mechanical rename. The CLI sources themselves probably need to switch to `cases::`, and the build has to expose the new include roots to both the tool and the test targets. I still need to check those in the build files.

Behaviour should not change. The comparisons stay bit-exact, and the seed and progress calls are recorded exactly as before. The existing conformance cases, which are parameterised over engine kind, are the check: they should pass unchanged for every case and every engine. If anything fails, that points to a changed implementation rather than a renamed one. A compile of every test target catches any `cli::` reference left behind.